Several filesystem drivers each carry their own identical helper that turns a disk's native sector count into a byte size, clamped so it cannot overflow. The copies can drift apart. They should share one helper, and the drivers should behave exactly as they do today.

In this driver, a file-local device_bytes(disk) takes vesk_disk_native_sectors and shifts it left by 9 to get bytes. When the sector count is above UINT64_MAX >> 9, it returns UINT64_MAX instead of overflowing. The mount code stores the result in m->device_bytes. The romfs-style driver has the same function word for word. If I fix the clamp or the unit in one copy, the other is left behind. So I'll delete the local copies and call a shared disk_bytes(disk) from both places. That helper probably belongs next to the other vesk_disk accessors. I still need to check that its header is reachable from here.

The shared helper has to keep the same clamp, so an oversized sector count still gives UINT64_MAX. I'll also search for other drivers that carry the same pattern. A test should pin down two things: a normal disk gives sectors × 512, and a huge sector count saturates instead of wrapping. Mount results for existing images must not change.